The audio writer opens its own output file from a path, so the caller cannot check or create the destination before any work starts. A bad place to write is only found once rendering is already under way. Callers should prepare and own the output beforehand, so a refused destination is reported up front, before anything is played or written.

Right now AudioFileWriter takes a destination path, keeps it in mDestination, and builds its own OutputFile member from it. That means the output is made only when the writer is constructed. A caller that wants to refuse an unwritable place first, before playing anything, has to check the path separately, and that check can disagree with what OutputFile itself would do. HeadlessEditor's png path has the same shape. The cleaner fix is to let the caller construct the OutputFile first, since making one already checks the destination, and hand the writer a reference to it. I'd rather do that than keep a separate pre-check.

The writer then stores an OutputFile& and drops mDestination. The caller has to keep the output alive longer than the writer. Error messages should name the file through the output, using output.named(), where they now use the path. The sf_open_virtual failure and the read-back mismatch in finish() both need this. writeTestSignal and the existing tests have to build an OutputFile themselves. A test should pin down that a refused destination throws when the OutputFile is constructed and leaves no file behind. The existing test, where an unread-back file leaves the old contents, should still pass.